The same console reporter that records each benchmark's adjusted real time by function name is copied into two benchmark files. The same goes for the host-state JSON and the file-reading helpers, which are copied across several tests. Each copy has to be kept in step by hand, and they can drift. I want one shared definition of each that every benchmark and test uses, with no change in behaviour.

This benchmark file defines its own RatioReporter inside the anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run it stores GetAdjustedRealTime() in a map keyed by run_name.function_name, then hands off to the console output. Another benchmark file holds a word-for-word copy. I will move the class into a shared header under bench/ and include it here. That way, if the way ratios are collected ever changes, it changes in one place. Keeping the body as it is means the printed times and the ratios stay the same.

A few things need checking. The shared header has to bring in its own includes for <map>, <string>, <vector> and the benchmark header. Code here that uses RatioReporter must still resolve the name once the class leaves this anonymous namespace. The tests get the same treatment, with the host-state JSON and the file read/write helpers moving into tests/fakes. A build of both benchmarks is the real check, and they should print the same results as before.